When the proxy's hosts file is large, for example a generated file or an ad-block list of about a MiB that gives one name tens of thousands of addresses, the first read of that file can hold up requests across every worker of the proxy for seconds. This affects requests for the name itself and also requests for a plain numeric host that needs no lookup. Requests should be answered promptly in both cases. We also want a test that proves this end to end against a real proxy. The test should be skipped, not failed, on machines such as containers that cannot give the proxy its own system files.

The resource tests already give the proxy a private view of one system file. `SlowNameServices` writes a resolv.conf that names the silent name server. It also writes a start script that bind-mounts that file over /etc/resolv.conf and then execs the real service executable. The D-Bus service file starts that script under `unshare --mount --propagation private`, so nothing outside the proxy's process sees the change. That design only handles resolv.conf. To put a large file at /etc/hosts for the proxy alone, I need the same mechanism, but driven by a map from each system path to its content.

I'll generalise the class and give it a name that says what it does. Each entry is written to a numbered file in the temporary folder. A "mount-files" script, run with `set -e`, bind-mounts each numbered file over its system path, and the start script sources it before the exec. The slow-name test moves over to this class, passing the same resolv.conf content it used before. The unshare prefix becomes one shared string, so the service file and a new check use exactly the same command. The check runs the mount script inside a fresh mount namespace through `ChildProcess::run` and reports whether it exited 0. A container may refuse even root a mount namespace, and the new test should skip in that case rather than fail in a way that hides the real subject. I could detect this from capabilities or /proc, but actually running the command the service will run is the most direct answer.

The new test builds the hosts file up to just under `HostResolver::maximumHostsFileSize`. The first line is "127.0.0.1 b", so the first address of b is the loopback origin. After that it counts 127.x.y.z addresses upward from 1<<16, all for b, so every address stays on loopback. It asserts more than 65,000 addresses, so the file is genuinely big and not cut short by the bound. The test then registers two origins with the same token, one under "b" and one under "127.0.0.1", both on the origin's port.

The timing shape matters. The first request for b starts the read, and the other requests for b have to wait on it. I send twice as many b requests as the proxy has workers, so every worker is reached. I take the worker count as hardware_concurrency clamped to 1..8, which is probably how the proxy sizes its loops; that still needs a look. The numeric-host requests are sent right after, while a slow read would still be running. They need nothing from the hosts file, only a free loop. Each request runs in its own `std::async`, is timed around `answerWithin`, and must come back as `ok`. The b requests must answer within 4 s and the numeric ones within 2 s. These bounds sit well above a healthy run and well below the stall described in the comment, so the test does not flake and still catches a regression.

The fix itself belongs in the resolver and how the proxy calls it. Probably the per-line work when parsing a name with many addresses needs to stop growing badly, for instance from repeated duplicate checks. The unit-test hosts file now gains a line repeating an address a name already has, which hints that duplicates must still be dropped whatever the new parsing is. The read may also need to stay off the event loops. I'll confirm the details in HostResolver before settling on an approach.

Includes for ChildProcess, `<algorithm>` (for std::clamp) and `<future>` come along. The test should pin down three things: the answers are right, requests for the name are not held up for long, and numeric hosts are not blocked behind the read.